A skin name with control bytes, leading or trailing white space, or a leading quote cannot be written as a "skin" line in a key script and read back to the same name. An unknown skin name is also echoed raw into error messages, where control bytes can drive the terminal. Script skin lines should round-trip any name, and the messages should show such names harmlessly.

Today ReadKeyScript accepts "skin NAME" as plain text only. A name that a line cannot carry unchanged therefore has no spelling that reads back to itself. That covers names with control bytes, with leading or trailing white space, or starting with a quote. The headless runner and TReplaySession both print script.Skin or the option's skin verbatim when SkinNames.IndexOf misses, so any control bytes in it go straight to stderr or into the exception text. I'll add SkinLineValue. It returns the name as-is whenever the plain form survives reading. Otherwise it returns a double-quoted form with \\, \" and \xHH escapes, which the reader undoes. Keeping the plain form the default means existing scripts and hand-written lines keep working. Quoting only happens when it is needed.

I'll also add ShowableText, which turns control bytes and DEL into \xHH. Both error paths should use it. Quoting for display and quoting for the script are different jobs, so they stay as separate functions. The reader in the implementation file still needs its quoted-value parsing. Tests should cover round-trips for names with a trailing space, a leading quote, an embedded newline and a backslash. They should check that plain names come back unquoted and that a malformed escape raises runtime_error naming the line. They should also check that ShowableText maps 0x1B and 0x7F to \xHH.